When config.json is present but unusable (truncated, not JSON, wrong types, a bad secret key, too large, unreadable, or not a regular file at all), start-up silently makes a new identity and writes it over the old file. The device id, key and paired peers are lost with no trace or message. A damaged file should instead be set aside with its old bytes intact, and one line on the error output should say where it went. If it cannot be set aside, start-up should fail and leave it untouched. A new identity that cannot be saved should be reported but still used for the run.

Today `load_or_create_config` reads the file with `read_whole_file` and treats every failure the same way. A missing file, an unreadable one and a malformed one all go to `create_new_identity`, which calls `save_config` and so overwrites whatever was at the path. `save_config` returns nothing and drops failures, so a read-only folder also passes without a word. On top of that, `parse_saved_config` only returns an optional and never checks that `secret_key_b64` decodes to 32 bytes. A file holding a 31-byte key would load and then break later. The result is that a user whose settings are damaged loses their pairing with no record.

I will split the cases apart. A missing file still gets a fresh identity quietly. Anything else that is there but cannot be used goes through one path: it is moved aside next to the original, with a line on stderr that names the config path and says "kept it as" the new name, and only then is a new identity made. Reading moves to a settings-file reader that reports what kind of error it hit, so a missing file can be told apart from a folder, FIFO, symlink, oversized or unreadable file. `parse_saved_config` becomes `std::expected` with a short reason, such as "not JSON" or "not UTF-8 text". A small check on top rejects a key that does not decode to 32 bytes. I rename the file rather than copy it, so the bytes are kept exactly and nothing has to be written into a folder that may itself be the problem. If the rename fails, `load_or_create_config` returns the error and leaves the file alone. Making a new identity there would throw the old one away.

Saving and loading fail in different ways. When a new identity cannot be saved, the run can still go on with it, so `create_new_identity` keeps returning a `SavedConfig`. The failed save is printed as "⚠️ Could not save <path>: …". Since `save_config` and `persist_state` now return a result, callers that ignore it have to say so on purpose. The header comments need to say all this.

There are a few edge cases. A link to /dev/zero or to a missing target must not be followed or read forever; it is the link itself that gets moved aside. A mode-000 file only counts as unreadable for a user without root's rights, so that case runs under another user with the folder left open. That way only the file's own mode keeps it out, and the kept file is then an ordinary file holding the old bytes. A file larger than the settings size limit is treated as damaged, not read whole.

Callers have to change too. `build_crypto_state` now returns an expected and passes on the failure. The existing tests that call `load_or_create_config`, `save_config`, `persist_state` and `build_crypto_state` will unwrap or assert on the result. Other callers, including start-up, still need to be checked.

The tests should cover each kind of damage, from truncated text through every non-regular file kind. For each one they should check that exactly one damaged copy exists, exactly one stderr line names both paths, the old bytes survive where it was a plain file, and the new identity is what gets saved. With a read-only mount, a damaged file must make start-up fail with the cause in the error, leave the text untouched and print nothing. With an empty read-only folder, the identity must still be returned and the one warning printed. Both read-only tests run only inside a private mount namespace.